The font tests only check a few hand-picked damaged cases: a sheet shorter than its header, a few bad glyph records, a cut cell-font header. Nothing shows that any damage to a glyph-sheet font (either its intensity sheet or its record table) or to a cell font leaves every glyph rectangle inside its surface. Nothing shows that drawing all 256 codes afterwards stays within the loaded data. I want that guarantee pinned by tests over many damaged copies. I also want the existing font tests shortened onto the shared record-building helper, which is replacing the old one.

Today the glyph-sheet tests build .bmf tables with `test::AddGlyph`, appending one record at a time. The cell-font tests cover a wrong magic, a cut header and a short member. Each case is hand-chosen. A rectangle that ends up past the sheet edge, or an inverted one, after some other kind of damage would go unnoticed until a draw reads outside the surface. That gap is what I want to close. Proving the property over a systematic set of damaged members beats adding one more hand-picked case.

The check I need is a predicate over `font.Glyphs`. It skips all-zero records, which are codes that never got a rectangle. For every other glyph it requires `x2 < w`, `y2 < h`, `x1 <= x2` and `y1 <= y2`, where w and h are the surface size, or zero when there is no surface. With no surface, any non-zero rectangle then fails, which is what I want. The same predicate works for `TZrarFont`, since both fonts expose `Surface` and `Glyphs`. I make it a free function next to a `kAllCodes` string holding all 256 byte values, so the draw touches every code including NUL and the high half.

For glyph sheets I build a 40 by 6 sheet whose intensities vary (`i * 11`). Its table has ten digit records, each four columns wide and the full six rows tall. I run `test::DamagedCopies` over the sheet with the table intact, then over the table with the sheet intact. For each copy I load through memory streams, quiet the log, and assert the predicate. When the table is the damaged part, the surface must still exist: a bad record table should cost glyphs, not the sheet. When there is a surface, `4 + w*h` must not exceed the member size, so the sheet never claims more pixels than the bytes behind it. Then I draw every code, centred in one pass and left-aligned in the other, so both alignment paths see damaged widths.

For cell fonts I take a member with the descender flag set, cells 6 wide and 7 high, and varied row bytes. Over its damaged copies I assert the predicate and, when a surface exists, that it is `256 * CellWidth` wide and `SurfaceHeight` tall. Then I set the colour key, re-render in another colour and draw every code. This exercises `Render` on whatever survived the damage.

The rest is tidying. `test::Bmf` takes a list of code, x1, y1, x2, y2 records, so each test states its table in one expression. That also makes appending a stray byte for a cut record explicit. Related checks fold into one `EXPECT_EQ` over a pair or tuple so a failure shows all values at once. `InkSpan` becomes a local lambda in the one test that uses it. For a captureless lambda to call `Row`, `Row` has to be static, so I need to confirm `Pixel` can be reached from a static context. The name-cutting check moves into the damaged-sheet test. The missing-member stop check leaves this file, so I need to make sure the archive-level tests still cover it. In the image-collection test, `MakeBmp24` gives way to `SolidBmp`, with the left half of the BMP blacked out by writing zeros into its rows.

The new tests should pin three things. No loaded glyph points outside its surface. The sheet size is bounded by its data, and the cell-font surface size follows from its cell width and its `SurfaceHeight`. Drawing all codes over any damaged copy completes.